The new MP4 (H.265), MKV (AV1) and WEBM (AV1) profiles need the same stream-copy treatment as the older profiles. When the input already holds the codec a profile makes, that stream should be copied instead of re-encoded. An H.265 stream put in MP4 must carry the tag Apple's players accept, whether it is copied or encoded. When a stream is not copied, the log must say why, for example a 4:2:2 H.265 source. Re-encoding a stream that could be copied wastes time and loses quality, and a wrong tag leaves files that will not play on Apple devices.

This test file covers stream copying at four levels: which streams a profile copies for a given input, the encoder command that follows, the one-line "Streams:" note in the log, and the real encoder's outputs. Each row starts from an H.264/AAC input and alters it through `changed()`. That helper reads one fact written as "key=value", such as "video=mpeg4", and sets the matching field of `InputFacts`. An empty string leaves the base input as it is. That is enough for the older profiles, whose rows only ever differ from H.264/AAC in one way.

The H.265 and AV1 profiles need rows that change two facts at once. To show that 10-bit 4:2:0 HEVC is copied but 4:2:2 is not, I need "video=hevc" together with a pixel format. To show WEBM (AV1) copying both streams, I need av1 video and opus audio. So `changed()` will split its argument on ";" and apply each fact in turn. With SkipEmptyParts, the empty string still returns the plain H.264/AAC input, so the existing rows keep their meaning. Facts apply in order, which means "unknown" written after another fact would wipe it out. No row does that, but the comment should show the ";" form. I considered adding a second string column instead, but that would touch every existing row in three tables for no gain.

For the choice table, the point I want pinned is that these profiles compare against their own codec, not the container's default. Several cases follow from that:
- mp4-hevc copies hevc video, including yuv420p10le, but encodes yuv422p.
- For a plain H.264 input, mp4-hevc encodes the video and still copies the AAC audio.
- mkv-av1 copies av1 video but not AAC audio, since its audio is vorbis.
- webm-av1 copies both av1 and opus.
- webm-av1 copies neither stream of a vp9/AAC input.
- The ordinary WEBM profile does not copy av1 at all, because its own video codec is not AV1.

That last row guards against a check loose enough to treat any codec the container can hold as copyable.

For commands, I am relying on the builder's new behaviour. `hevcTagArguments` adds "-tag:v hvc1" for hevc when the muxer is mp4 or mov, and it must do so on the copy path as well, not only after libx265. So the copied row expects "-c:v copy -tag:v hvc1 -c:a copy -f mp4". The encoded row expects the even-size crop followed by the pad to at least 64 pixels, which `encoderSizeSteps` now adds for profiles with their own codec. After that come libx265, yuv420p and the same tag. An MKV (AV1) input with av1 and vorbis should come down to two copies into matroska, with no tag and no filters.

The log table gets one row for the 4:2:2 case. It should read "video encoded: yuv422p is not 4:2:0; audio copied (aac)", so the reason wording for the pixel format is fixed by the test.

Elsewhere, the copy decision itself has to learn these profiles' codecs and the 4:2:0 rule. The "Streams:" reason text has to cover the pixel format, and the copy path of the command builder has to add the hvc1 tag. I should check that the muxer names "mp4" and "matroska" are what the profile reports. I am also sorting this file's includes alphabetically while I am in it, so that `containercodecs.h` follows the command headers.